The decoder source does not match the project's clang-format style. Several short functions, an if statement and a few signatures overflow the column limit or wrap in ways the formatter would change, so any run of clang-format produces unrelated churn. Running it naively would also mangle the inline-assembly macros. The comments on those macros name things (kNormalize, kDecode) that do not exist in the code. The reasons behind the assembly's design, and what was tried and rejected, are not written down, which invites someone to retry them. The file should be formatter-clean, with accurate comments and recorded rationale.

The file has drifted from clang-format output in a handful of places. `stateAfterMatch` and `stateAfterRep` are one-line definitions while `stateAfterShortRep` right below them is already split over three lines. The first branch of `decodeLength` puts the `if` and its return on one long line. The `slot` computation in `decodeSymbol` runs past the limit. The signatures of `step`, `run` and `decode` are broken at points the formatter would not choose: it packs parameters onto the first line up to the column limit. I want these in the form clang-format emits, so a whole-file format run is a no-op and later reviews show only real changes.

The inline-assembly block is the awkward part. `LZMA_NORMALIZE`, `LZMA_DECODE` and `LZMA_UPDATE` are macros made of string literals, one instruction per line, with aligned backslash continuations. They are spliced into the `asm` statements of `AssemblyCoder`. Clang-format would fold the macro names into the strings' lines and destroy that layout, which is the only thing that keeps the assembly readable. I could try to tune the style to leave them alone, but there is no reliable option for that. Instead I fence the region with `// clang-format off` before the first macro and `// clang-format on` after the `#undef`s, before the `#else` that aliases `AssemblyCoder` to `PortableCoder<true>`. Putting "on" there keeps the fallback branch and everything after it under the formatter. The cost is that the `AssemblyCoder` struct inside the fence is no longer formatted automatically. That is acceptable, since its layout is tied to the macros anyway. I also add a one-line note saying why the fence exists, so nobody removes it.

The macro comments currently call the pieces kNormalize and kDecode, and describe the update step only as "Then". Those names look like constants that do not exist. The macros are really called `LZMA_NORMALIZE`, `LZMA_DECODE` and `LZMA_UPDATE`, so each comment should open with the actual macro name. This is purely textual: the described operations stay exactly as they are.

While I am in this comment block I want to record why the assembly exists and why it looks the way it does. That means the throughput of the branchless C++, the assembly and liblzma on the sample and on the reference stream, with the machine and compiler noted. It also means the effect of loading both children ahead for matched literals. Most important are the alternatives that were tried and dropped: branchless renormalization (the branch predicts well), branches instead of conditional moves for a tree kind, 16-byte copies, and a single allocation for all probabilities. Writing these down prevents someone from re-running those experiments.

Nothing here should change behaviour. The wrapped expressions are token-for-token the same, the asm strings are untouched, and the fence markers are comments. The one edge case to watch is that the fence must not cut through a macro's continuation lines, or the preprocessor would see a comment inside the definition. Placing the markers on their own lines outside any definition avoids that.

For verification, running clang-format over the file should now produce no changes. I would build both with assembly enabled and with the portable fallback to confirm both `#if` branches still compile. The existing decoder tests should pass with identical output, and a quick benchmark run should confirm the assembly path's speed is unchanged.